CAPI failure paths across the signing engine record errors with the bare number 81, and one bad-parameter path returns a bare 2. Readers can't tell what these mean, and keeping them consistent is error-prone. The codes should be named, and their values must not change.

Right now every RecordCapiError call and one TraceErrorCode call pass the literal 81 as the code for "a CryptoAPI call returned zero". The documentation comment on CryptImportKeyInThread also spells out RecordCapiError(FailureContext, 81). GetPKeyAlgOID returns a bare 2 when the output buffer is too small. The cause is only that no shared names exist for these codes. I'll use the named constants from engine/runtime/EngineErrors.h: kErrCapiZeroError for 81 and kErrBadParams for 2. Keeping them in one runtime header works better than defining a local constant per file, because the same code appears in key writing, folders, the DLL binding, the sign key cache, the engine and key generation.

Each file that uses the constants needs the include; this header takes it too, though a comment can name the constant without one. The numeric values must not change. Callers such as GetContainerNamesListEx still compare the result against 259, so that behaviour should stay exactly the same. A test should check that kErrCapiZeroError equals 81 and kErrBadParams equals 2. It should also check that a failing CAPI step still yields the same recorded code as before.